When an upload logs in over TLS, it still tries an active data connection first. With libcurl 7.87 and 7.88, the version Debian 12 ships, that data connection does not start TLS. So after the server agrees to PROT P, the picture goes over the wire unencrypted. Routers also cannot follow an encrypted PORT command. Once the login has gone through TLS, the picture's data connection should always be passive and encrypted, with no picture data sent before that. Plain FTP uploads should keep trying active first, then fall back to passive.

Today `Attempt` configures one curl transfer and `UploadFile` loops over attempts. It starts in active mode and switches to passive only when `!passive && ActiveModeFailed(code)`. `OnDebug` already watches the replies and sets `t.Tls` and `t.LoggedIn`, so the transfer knows at run time whether AUTH was accepted and the login completed. Nothing uses those flags to steer the data connection, though. On Debian 12's libcurl the active path therefore stores the picture over an accepted connection without TLS.

Forcing passive up front whenever TLS is requested looks simpler, but it is wrong. Whether AUTH is accepted is only known once the server answers. If it is refused, the upload goes on in plain FTP and should keep the active-first behaviour. I will install a `CURLOPT_OPENSOCKETFUNCTION` that gets the transfer as userdata. When the attempt is active (`t.Active = !passive`) and both `Tls` and `LoggedIn` are set, it marks `ActiveRefused` and returns `CURL_SOCKET_BAD`. The control socket is opened before any login reply, so it passes through. The listening socket for an active data connection comes after login, so it is refused before any data moves. Otherwise the callback creates the socket itself with `SOCK_CLOEXEC`. The retry loop then has to treat `t.ActiveRefused` like an active-mode failure and go passive. I will check that `t` carries no stale flag into the next attempt, because the flag is only read while `!passive`. The header comment should say that under TLS the data connection is always passive.

The tests should pin the result down. The existing TLS test should also assert `DataTls`. A TLS-only server should receive the upload with `Tls`, `DataTls` and `Passive` all set, and its output should show that the data connection finished its handshake. With the certificate not trusted, that same server should leave the upload failed, with an error message and no file stored.